Varnel's version number is written out by hand as "1.00" in several places: the application setup, the main-window test, and the Windows version record along with its test. Bumping a release means editing each copy, and they can drift apart. The version should come from a single source, the project's build definition, and everything else, tests included, should follow it.

Today PreparaApplicazione calls setApplicationVersion with the literal "1.00", and the main-window test StartsAsLaidOut compares applicationVersion() against that same literal. The Windows resource comes from app/varnel.rc, and its test hard-codes "1.00" in FileVersion and ProductVersion and 0x00010000 in the fixed part. So the same number is typed in at least four places. The fix is one generated header, VersioneProgramma.h, built from project() in CMakeLists.txt. It provides VersioneEseguibile as a string view and NumeriVersione as the four numeric parts. The .rc also becomes a template, varnel.rc.in, so the resource gets the same number.

In this test I include the header and compare applicationVersion().toStdString() with VersioneEseguibile instead of "1.00". The test then checks that the app takes its version from the generated value, not what that value is. Comparing through std::string also avoids building a QString in the test. On the setup side, VersioneEseguibile is a view, so it is not guaranteed to end in a null. That means converting with QString::fromUtf8 using data() and size(), and not relying on a terminator. The resource test follows the same pattern. It builds a wide string from the view for FileVersion and ProductVersion. It packs NumeriVersione pairs into the MS and LS words, so the fixed part stays in sync too.